The result of replacing a text file is still typed in the settings code, even though the replacement mechanism and its link handling come from the platform layer. Serial-port listing for the command-line port choice is also handled apart from the platform layer. Both should belong to the platform layer, so the command-line tool and the dialogs share one definition each, with the same behaviour and messages as today.

Right now `ChooseThePort` passes three things to `ChoosePort`: `options_.port`, the `QUIVO_PORT` environment value, and the list from `ListPortPaths()`. That helper is probably a local wrapper around OS enumeration that belongs with the other platform code. `WriteLocalFile` calls `settings::ReplaceTextFile` with `platform::FileLinks::Refuse` but checks `settings::WriteResult::Written`. The dated-backup path in this file does the same through `saved.outcome.result`. So the outcome's type lives in settings while its cause lives in platform. I will make the outcome and result enum platform types and have the port list come from the platform layer directly.

I could leave an alias in settings to save touching callers. That would keep two names for one thing, so I would rather update every user. That means the report writer, the export handler, and `KeepValuesBefore` in operations. The export handler switches on `OpenFailed`, `WriteFailed` and `Written`. The platform enum must keep exactly those enumerators, or that switch stops being exhaustive. `settings::SystemErrorText(outcome.error)` and `kExitLocalFile` stay as they are, so the error text and exit status do not change. A test should pin down that a failed local write still reports the path with the system error text and exits with `kExitLocalFile`. It should also check that `ChoosePort` picks the same port and reports the same error and exit status for a given enumerated list.